The lesson pages and the keyboard-practice prompts are built from English fragments glued together in code, so translators cannot work on them. Each page should become one translatable text that is printed a line per line break, and it should print exactly the same lines in English.

Today a LessonPageData holds a ready-made vector of lines. The finger and shift hint text in other places is put together from pieces such as "The " + finger + " finger of the ". A translator needs whole sentences with placeholders. So each page is going to carry one English string, passed through say("LessonPages", …) and split on '\n' by linesOf. It will still keep the English lines so the existing checks that name a row or want a key keep working. Splitting rather than storing translated lines lets a translation use more or fewer lines than the English.

The test has to pin down linesOf. An empty string gives no lines, which is the "nothing printed" case. A trailing '\n' yields a final empty line, and an empty line in the middle survives as "". It should also check that say with %n fills in the count. For every layout page, saying and splitting the text must reproduce the stored English lines exactly, so the English output stays the same. Probably rowLessonPage(3) is one of the pages that prints nothing, so its lines must be empty.